Bookings left in the inbox by an earlier download are stored only when that channel is downloaded again with complete settings. If its tick or settings have changed since, those real bookings stay unstored. They should be stored at every real run regardless.

Right now GetBookings in the module sets the answer observer, which counts bookings on the channel state and runs the overbooking check. It then hands off to BookingRetrieval::GetBookings. That code stores the waiting answers only after the user name, password and GetBooking URL checks pass, and only inside the non-simulation branch. So a channel that is unticked, or has an empty password or URL, never gets its inbox emptied. Those answers came in while the settings were valid, so their bookings are real.

I'll move the observer setup into a private helper, watchStoredBookings, so both paths share it. I'll add a public store path and a has-waiting query that the update run can call for every channel when it opens, skipped in simulation. It has to return false when a stop ends it. Tests should cover a channel with no settings that still gets its waiting bookings counted and checked for overbooking, a simulation that leaves the inbox alone, and a stop in the middle that ends the run.